Hovering a cell whose text has hundreds of lines brings up a tooltip taller than the screen. Its top runs above the screen's upper edge, so the start of the text, which matters most, cannot be seen. Tooltips also break lines only at line feeds and carriage returns. Other line breaks, such as vertical tab, form feed, next line and the Unicode line and paragraph separators, do not break the line. A tooltip should show a bounded number of lines, counting lines that wrap, and mark any cut with "…". It should break at every kind of line break. The view's copy or dialog still gives the whole text.

Today `tipPart` bounds the text only by characters, using `qtShown(plain, most)`. It runs the result through `breakableText` so long words can wrap at `tipLine()`, escapes it as HTML, and then turns "\r\n", "\n" and "\r" into `<br>`. A character bound does nothing against height. Five hundred short lines fit easily under the character limit, and each one becomes its own row, so the tooltip grows past the screen. Qt then places it with its head above the top edge. The replacement step also knows only two break characters. Elsewhere the shown-text helpers are moving to `lineBreakAt`, which recognises more kinds, so the tooltip is now the odd one out.

I want to bound the number of displayed lines, not characters. I'll set a fixed budget of 24 lines for a whole tooltip. A part given less room than a full tooltip (`most` below `kShownCharacters`) gets a proportional share, but never fewer than 2 lines. Counting source lines alone is not enough, because one long line can wrap many times at `tipLine()`. So I measure each line after `breakableText` with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` in a column `tipLine()` wide, and divide the height by `lineSpacing`, rounding up, with a minimum of 1. I also have to do the splitting myself rather than relying on HTML replacement. My splitter has to treat "\r\n" as one break and also recognise \v, \f, U+0085, U+2028 and U+2029, the same set `lineBreakAt` knows. Joining the kept lines with `<br>` after escaping each one then gives the right layout.

When a line doesn't fit the remaining room, there are two cases. If some room is left, I keep the longest start of that line that, with "…" appended, still fits. A binary search over the prefix length works here, because the wrapped height only grows as the prefix gets longer. If no room is left, I append "…" to the last line already kept. That line must exist: room is at least 2, so the first line always either fits or gets cut. The prefix cut must not split a surrogate pair, so if it lands just after a high surrogate I step back one character. I stop after the first cut; the rest is reachable through the view's copy or the whole-text dialog.

Some things I'm leaving alone. `qtShown` still runs first, so the character bound stays in place. The break set is duplicated in the test helper `holdsLineBreak` and in my splitter. It should be checked against `lineBreakAt` in the common utilities so that they stay in step. `tipText` probably builds on `tipPart`, and its output should be checked once the lines are joined.

The tests should cover a few things. A tooltip for a 500-line text fits within the screen and starts with the text's first line. Each kind of line break (LF, CR, CRLF, VT, FF, NEL, LS, PS) shows as a break in the tooltip's plain text. A single very long unbroken line is cut with "…" within the budget rather than wrapping without limit. Alongside, list and log rows holding many-line names must stay one line tall, and no cell may hold a break.